Enter-as-Tab fights with Enter handlers that move the focus themselves. In the stock documents, for example, Enter on a header combo is meant to jump straight into the grid, but Enter-as-Tab then presses Tab on top of that and carries the focus past where the handler put it. The same thing happens to any shortcut that sends Enter to a particular box. When the grid is entered this way, the line should also start at its goods code, not at whatever cell was last current. Separately, the tabs above a list of pages stop the typing. Enter should pass over them, while Tab should still reach them.

Today the filter sends the Enter to its target and then presses Tab right away, unless a modal window opened meanwhile. For a grid's cell editor it presses Tab later, in a queued call, so the grid can commit the edit first. Neither path checks where the focus is once the handler has run. A returnPressed handler that calls setFocus on another control gets overridden, because the Tab goes out from that new control and the focus lands one step further on. The stock document form shows this. enterToGrid focuses the grid, and Enter-as-Tab then pushes it on into the footer.

My fix is to remember a "home" before the Enter is delivered. For a cell editor the home is the grid that owns it. For anything else it is the target itself. After delivery I press Tab only if the focus is still on home or on something inside it. For cell editors the grid has to be home, because committing destroys the editor and the focus goes back to the grid, and that alone must not count as leaving. To get the grid I will change isCellEditor to return the grid, or nullptr, and not a bool. home is a QPointer, so a target that gets deleted also counts as the focus having left, and no Tab is pressed then. Both paths share one lambda. The grid path keeps it queued, so a focus change that a filter itself queues is seen before the decision.

I considered comparing the focus widget before and after, but that breaks for composite widgets and for the editor case. Checking the window alone would not catch moves inside the same window.

For QTabBar I will extend passedOverByEnter with a qobject_cast, next to the property and the read-only check. Tab bars are picked with the arrow keys, so Enter should skip them, and Tab must still land on them. The header comment needs updating for both behaviours. In enterToGrid I will drop the check on currentIndex validity, so the grid always goes to column 0 of the current line when recNo is valid. The stock-family test that expected the focus somewhere in the footer can now expect the remark box exactly.

The tests need to pin down three things. A returnPressed handler that focuses the last box leaves the focus there. A grid cell editor whose Enter leads to a queued focus on another box leaves the focus on that box, which needs processEvents. And a tab bar placed in the tab order between first and a read-only second is reached by Tab but skipped by Enter. On the stock side, for each kind that has enterToGridFrom, Enter from that control lands on gods_code even if sub_amou was current, and typing a code there leaves sub_amou empty.